At start-up the model's outputs are not written to their resting values until the full selection runs, which also starts the model's work. When the agent shuts down, the stop is tied to ending tasks. Outputs should rest at boot and at the end of a stop without starting anything.

Right now model_select does everything in one go. It configures pins, stores the selected row, sets g_device_type, runs setup, then start and after_select. So I have no way to drive a row's pins to rest early in boot without also starting it. On shutdown, actuation_shutdown calls device_stop and then device_end_close, so the rest and the close cannot be ordered apart. I'll split model_select so the first half (pins, selection, setup) can be called on its own as model_select_for_rest. I'll also add model_write_rest, which runs the row's new rest column if it has one and otherwise runs stop, pin_default and pwm_default in that order. A row with neither writes nothing. This reuses the three stop steps already there instead of requiring every row to define rest.

The close comment needs updating too. A serial line stays open through close so the rest can still be written after it, and clear_state is what closes it. In the actuation code, the boot path has to undo the temporary selection afterwards (g_device_type, the pin row, the selection state) so the real selection starts clean. A row with no setup should probably be skipped there. Tests should pin down that the rest column takes priority over the fallback, that the fallback order is exact, that nothing starts during the boot rest, and that the selection is cleared afterwards.